When a file-to-file copy done by the kernel fails, the error message may name the wrong file. A failure to read a directory as a source should blame the source path. Running out of space on the target should blame the target with "Disk full". Users rely on these messages to see which file went wrong, so the copy path should follow the same rule that other file operations already follow: runtime text plus the file it concerns.

The failures test already checks that errors from reading, writing and copying carry the runtime's text and the path involved. One case is a copy that reads past the end of a file, which blames the source with "Read beyond end of file". What it does not cover is a copyTo that fails inside the kernel's own copy. There, one error code comes back for an operation that touches two files, and the implementation has to decide which one to name. I still need to check how copyTo maps that errno today. It probably attributes everything to the source, or to neither file.

I'll add two cases. The first copies from a directory opened for reading, and expects the directory's path with "I/O error 21". The second needs the target to fill up. A real full file system isn't practical in a test, so I'll lower RLIMIT_FSIZE, which makes a write past the limit fail with EFBIG, the same as a full disk. I'll put this in a small RAII helper. It saves and restores the old limit, and it ignores SIGXFSZ while active, because otherwise the process would be killed instead of getting the error.

The limit has to take effect only after the source file is written and the AtomicFile is opened, so the helper is created just before the copy. The 8192-byte source against a 4096-byte limit ensures the copy overruns. The expected message is the target path followed by "Disk full", so EFBIG should be reported as "Disk full" and blamed on the target. The copy code probably needs to decide which side failed from the errno it gets.